The idle goal for the text receiver is now under 0.5 % of one core, but the idle benchmark cannot show that reliably. It opens the receiver once and counts the first moments after opening as idle time. It also reports only one raw percentage, so the receiver's own idle cost cannot be told apart from what the event loop costs when it merely waits. I want the idle figure to cover only settled idling, with a same-run baseline of a bare event loop beside it. The header should state the new goal.

Today BM_IdleReceiver builds one Receiver before the benchmark loop and calls open once. Each iteration then times ThreadCpuMs and NowMs around a WaitPumping(3000) and adds them into cpu and wall. The first window begins right after open, so any settling work the receiver does then counts as idling. WaitPumping itself also costs some CPU, and that cost lands in cpu_pct with nothing to compare it to. That was tolerable against a 1 % goal. Against 0.5 % I cannot tell whether a result near the line comes from the receiver or from the pumping loop.

I will move the timed wait into a small lambda that adds into whichever pair of totals it is given. Each iteration will open its own Receiver in an inner scope. It first pumps for 200 ms without timing, because the window's start is not idling, and only then measures. When the scope ends, the receiver closes, and the same lambda times an equally long wait with no receiver at all. Both figures come from the same run on the same machine. I prefer that to a separate benchmark or a fixed subtraction, which would mix different conditions. Opening per iteration also gives both iterations the same start handling.

SkipWithError inside the loop does not end the current iteration, so a failed open still runs that iteration's timed waits. That is not as it was, since the skip used to come before the loop, where no wait ran. The header comment must state 0.5 %, and the new comment should say what the idle benchmark compares. The run should report cpu_pct next to bare_cpu_pct, so that the difference between them is what gets checked against the goal.